When a PostgreSQL history URI carries a password as a query option (such as ?password=... or ?sslpassword=..., however the key is spelt or percent-encoded), opening it is refused. The refusal message shows the URI with that password in plain text. The displayed location should show such values as *** in the same way it already masks a password in the user part.

Today ShownHistoryLocation replaces a non-empty url.password() with "***" and returns url.toString(). Query items are not touched, so a URI like bare?sslmode=disable&password=secret&application_name=pk keeps the secret in the string. The option check refuses that key with an "is not supported" message, but the message embeds the shown location, so the password leaks through the refusal itself. I mask it at the display point rather than at the refusal, because every caller that shows a location then benefits.

I take the fully encoded query, split it on '&', percent-decode only the key, and compare it case-insensitively against "password" and "sslpassword". This way "p%61ssword" is caught as well. A matching item becomes key=***, keeping the key as written, and the query is set back. An item without '=' is treated as a bare key. Other items keep their encoded form untouched. The test should cover all three spellings and check three things: the error still says "is not supported", it never contains the real password, and it contains "=***&application_name=pk", so the items around the masked one stay in place.